Two problems in the player's control bar. The elapsed/total time label draws in the platform's default dark label colour, which cannot be seen against the black window behind the bar. While the user drags the progress slider's knob, the periodic progress update keeps snapping it back to the current playback position. The label should be readable, and the knob should stay where the user holds it until they let go.

In build, timeLabel_ is set non-editable, unbezeled and without a background, but its text colour is never set, so it takes the platform default. That default is dark and disappears on the window's black. I give the label an explicit light grey, calibrated white at 0.85 with full alpha, through ak::Color, which means including the Color header. A near-white grey reads well on black without being as harsh as pure white. I add a short comment saying why the colour is forced.

updateProgress runs repeatedly. Each time it sets progress_'s max value to the duration and its double value to currentTimeSeconds, so it fights the user mid-drag. I skip only the value update while the slider's cell reports nonzero mouseDownFlags, meaning the knob is being held. I still update the max value and the time label. If cell() is null, I keep the old behaviour and set the value. The seek probably fires from the slider's action when the knob is released; that still needs a check so the released value is what gets used. A test should confirm that the knob does not move while held and that it resumes tracking playback after release.